The transfer chart in the frequency dialogs builds its own curve samples in the UI. It picks step points and evaluates the masks there, which duplicates engine knowledge of where H(D) jumps. The engine should be the single source of the plotted curves, so the panel only draws what it is handed.

Today SampledCurve takes the largest distance, a list of breaks and a factor callback. It lays down 1025 evenly spaced samples, adds the point just below each in-range break plus the break itself, then sorts and dedupes. The pseudo-colour dialog builds those breaks by hand from zones.nearLimit, zones.farLimit and the value just above farLimit. It passes PseudoColourFactor per mask. So the dialog has to know where each mask steps. I'd rather the engine's PseudoColourTransferCurves hand back the curves, largest and markers, which keeps the chart's shape in step with the filter code and testable without Qt.

What's left in the panel header is a plain conversion, CurvesOf. It maps each vector of CurvePoint (d, h) to a QList<QPointF> and keeps the order and count of the curves. The header now pulls in TransferView.h for TransferCurves. The dialog reads shown.markers[0] and [1], so the engine probably has to fill at least two markers. A test should check that CurvesOf keeps the curves and their points in order. It should also check that the engine's curves still show each step as a step near the limits.